This source file, and a few others around it, do not match the project's formatter output. The `jobs/work_stop.h` include sits out of alphabetical order. Several function signatures wrap early even though they would fit on fewer lines. One line runs past the column limit, and a nested ternary is hand-aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated changes. The files should be reformatted to match the formatter exactly, with no change in behaviour, so later diffs contain only real edits.

The file is correct as it stands. The problem is only its layout. `jobs/work_stop.h` was appended after `utilities/path_routines.h` instead of sorted into the include block. Signatures such as `WriteToDescriptor`, `ReadFileInChunks`, `ReadFileInChunksWhile`, `WriteInPlaceJournalled`, `RewriteUserFile` and `ReplaceFileContent` break their parameter lists earlier than the column limit requires. In `LinkFileOver`, the condition that stats the path and checks `ChangedSince` before returning `ChangedMeanwhileError` sits on one line that is too long. These look like edits that were written by hand and never passed through the formatter.

The fix I want is to run the project's formatter and accept its output, not to hand-tune the layout. A hand-tuned result would drift again the next time someone formats the file, which is the churn I am trying to remove. So the include moves into sorted position. The parameter lists are repacked so each line fills up to the limit before wrapping. The long `if` in `LinkFileOver` is split so the `return fail(...)` goes on its own indented line without braces. That keeps it a single-statement body, so its meaning does not change. The nested ternary in `NotARegularFileError`, which picks between the named-pipe, socket, device and special-file wording, gets the formatter's column alignment of the `?` and `:` operators. The branches and their order stay exactly as they are.

One thing to check in that ternary is the string literals. They are multibyte UTF-8 text, so the alignment may look uneven in an editor even when the formatter counts it as aligned. I leave that as the formatter emits it rather than adjusting it by eye, since any manual adjustment would just be undone on the next run. The same principle covers small spacing details such as `struct stat ... {}` initialisers. In another file one of these, inside an `if` initialiser, loses its space before the braces. In this file I keep whatever the tool produces and do not normalise the others by hand.

The matching header needs the same treatment, or it will keep churning. Its declarations of `ReadWholeFile`, `WriteInPlaceJournalled`, `RewriteUserFile` and `LinkFileOver` get repacked the same way. Their default arguments, `SystemPosix()`, `DefaultWriteJournal()` and the empty `BeforeInPlaceWrite`, have to stay exactly as they are. Sibling sources that include `jobs/work_stop.h` out of order get their include blocks sorted too. One of them also has `<memory>` placed after the POSIX headers, and it moves into the standard-library group. The tag-rewriting code has a lambda and a boolean expression about MPEG sync that are reflowed in the same pass, again with no change to logic.

Include order could matter in principle, if a header depended on something being declared before it. `jobs/work_stop.h` now comes before the platform headers. It probably includes what it needs itself, but a clean build of every touched translation unit will confirm that. If any unit fails to compile, the right fix is to make that header self-contained rather than to hold back the sort.

Because nothing observable changes, no new behavioural test applies. What has to hold is that everything compiles, the existing file-I/O and tag tests pass unchanged, and a second formatter run over these files is a no-op. That last point is the real check that the layout now matches the tool and will not produce noise in later changes.